The Rev.A (LNC510/LNC530) and Rev.C (LNC710) namespaces each carry their own full copy of the bit-button caption table used after Open and of the SetControlsEnabled(true) table. The two copies are nearly identical and differ only in SR2's five field buttons. This duplication makes it easy for the boards to drift apart by accident, and it hides what actually differs between them. I want one shared description of both tables, with the per-board differences stated in one place. The values each board sees must stay exactly the same.

Today lnc510 and lnc710 each define kCaptionResets with eleven entries and kEnabledWhenPresent with eighteen entries. Comparing them line by line, the caption tables match for cmdDCL through cmdEN1: all "0" except cmdEN1, which is "1". They differ only for cmdISEL2, cmdENT2, cmdLLC2, cmdVSEL2 and cmdEN2. On the Rev.A board these read "0". On the Rev.C board they read "1", "0", "1", "1", "1", which matches the 0xDC open value for SR2. The enable tables match for the first thirteen entries: cmdOpen is false and the rest are true. The same five SR2 buttons are false on Rev.A and true on Rev.C.

The kBitBoxes tables already follow a better pattern. They are built by readBackBoxes(TwoRegisterBoard), a constexpr function evaluated per namespace. I'll do the same here: a constexpr captionResets(board) and a constexpr enabledWhenPresent(board), both at file scope next to the existing shared tables. Each namespace then initialises its own kCaptionResets and kEnabledWhenPresent from them. Code that reads the namespaced names keeps compiling without touching it, probably. I still need to check any other use sites.

Another option is one shared array plus a per-board override list for the SR2 entries. That needs merge logic at runtime or in templates. Keeping the readBackBoxes style is simpler and makes both functions read like the tables they replace. For captions I'll write the Rev.C string inline and pass it through a small lambda that returns "0" when the board is Lnc510. That keeps each row showing its Rev.C value. For enabling, a single bool that is true only for Lnc710 covers all five SR2 rows.

The lambda has to be usable in a constant expression, so it must be constexpr. That is fine from C++17, and the existing constexpr std::array usage suggests the project is already at that level. The lambda returns const char*, and string literals are fine in constant evaluation. The board tests compare for equality. If TwoRegisterBoard ever gains a third value, captions would treat it like Rev.C, since the test is revA. Enabling would treat it like Rev.A, since the test is == Lnc710. That mismatch is worth noting, but today there are only the two boards. The table comments move to the shared functions. They now state the SR2 difference directly: 0x00 on Rev.A, and 0xDC (ISEL2, LLC2, VSEL2, EN2) on Rev.C. The kOpenValues and kEndOfOpenReset tables stay per-namespace and unchanged.

Nothing else should need to change, as long as callers refer to lnc510::kCaptionResets and friends by name. If anything depended on the exact type, it is still std::array<CaptionReset, 11> and std::array<EnableSetting, 18>.

A test should check every entry of both boards' caption and enable arrays against the values listed above, in the same order. It should especially check that Rev.A's SR2 captions are all "0" and its SR2 buttons disabled, and that Rev.C's cmdENT2 caption is "0" while the other four SR2 captions are "1". A static_assert over a few entries would also confirm the tables are built at compile time.